In the Survival tests, every assertion that dumps the captured stderr on failure repeats the same phrase, FileText(root_ / "stderr.txt"). Because that phrase is long, several assertions have their failure message pushed onto a line of its own. The tests for the file-size limit, the second program in the folder and the lost display all read worse for it. I want the fixture to offer a short way to get the whole stderr text next to Told(), and those assertions to use it. Failure output must stay exactly as it is.

The Survival fixture already has Told(), which returns the program's stderr split into lines through Lines(root_ / "stderr.txt"). It also has ToldOf(), which checks whether any of those lines holds a part. When an assertion fails, though, the tests stream the raw file with FileText(root_ / "stderr.txt"). That phrase appears after the ASSERT_TRUE in the file-size-limit test, after the EXPECT_TRUE in the folder-in-use test, and three times in the lost-display test. All but one of those times it makes the statement long enough to wrap. The path is written out at every site, which is needless repetition, and a typo would go unnoticed.

The fix I want is a one-line accessor, ToldText(), placed right under Told(). It returns FileText(root_ / "stderr.txt"). Putting it beside Told() shows that both read the same file, one as lines and one as a single string. It also keeps the stderr path in the fixture instead of in each test. I prefer this to a named local such as a path variable in each test, since that would still leave the FileText call at every site. I also rule out making ToldOf print the text itself: the gtest message belongs to the assertion, and ToldOf is used in predicates like WaitUntil, where printing would be wrong.

ToldText() has to read the file when the message is built, just as the inline call does now. That matters because the lost-display test asserts right after stopping the program, and the text must be current. Gtest only evaluates the streamed message when the assertion fails, and that stays the same. The accessor is const like its neighbours, so it can be called in the same places.

Once it exists, I rewrite each of the five failure messages to stream ToldText(). Each then fits on the line of its assertion. The assertions themselves do not change: the same conditions, the same timeouts (30s, 60s, 10s), the same expected exit codes, and the same told strings. Other FileText uses read different files, such as the check on dir_ / "corvatalen.txt" for "in use", and I leave them alone. Some other test files are only trimming their comments, with no matching code change needed here.

No new test is needed, since this only changes how diagnostics are spelled. What matters is that the suite still builds and passes. A failing run should print the same stderr content as before, which holds because ToldText() returns exactly what FileText on that path returned.